When a prior balance (IBSALDO) comes from a sequence with more than one digit, the refusal currently reads like the other technical field faults: a record number, the field name IbSaldoAntSec, the value and "no cabe en 1 caracteres". Users don't know what that means. The message should say, in plain Spanish, which prior balance and period it is, which sequence it comes from, and that the file allows only one digit for that sequence.

Today every IBSALDO row goes straight through `line(10, kRecord10, r)`. A two-digit IbSaldoAntSec fails the width-1 Number conversion and gets the generic `FieldFault::message()` text ("Registro %1, campo %2 (%3): %4"). That text is also off in the singular. This is a real situation, a balance carried over from sequence 10 or later, and it deserves a sentence the user can act on. I don't want to special-case the generic converter by field name. Instead the builder checks the row before writing it. If `wholeText` of IbSaldoAntSec is longer than one character, it puts a zero in its place so `line` doesn't raise a second fault for it. Then it records the fault itself, keeping record 10, the field name and the original value, and attaches a plain message that `message()` returns in preference to the formatted one. Because record, field and value are kept, the existing "where" listing, which includes "10 IbSaldoAntSec 10", stays as it is.

In this test I give the IBSALDO row IbSaldoAntMes 5 and IbSaldoAntAno 2022, so the sentence can name the period. I pin the exact wording, including the zero-padded "05/2022", the balance number 1000 and sequence 10. The fault is added after `line` runs, so it should come after the IbSaldoNro fault from the same row. That makes it index 4, which the test checks. The singular wording belongs in the converter, and I will test it separately.